The per-stage force phase costs more than it should. Every connection record pays for two dynamic calls that correct point velocities, although most body kinds never change anything there. Each record's force and torque are also added straight into the body's per-stage accumulator arrays, one store per component. Join-force evaluation should get cheaper while giving exactly the same sums, in the same order, on any thread. Simulation results and reproducibility must not shift. Only kinds that really correct point motion should be asked to do so.

Today `ComputeJoinForces` walks `joins` and skips records without a valid partner. For each remaining record it calls `AdjustPointMotion` on itself and on the partner, then builds the spring-damper force F. It hands F to `AddForceAt`, which adds it into `forceX/Y/Z[s]` and passes `Cross(offset, F)` to `AddTorque`. When `rotResistance` applies, which happens only if the softening exponent is not positive, a second `AddTorque` call adds the rotational term. So every record does read-modify-write passes on six arrays. Those arrays are members reached through `this`, so the compiler probably cannot keep the sums in registers across the virtual calls. Each record also makes two virtual calls that are usually no-ops.

I'll load the accumulators for stage s into a local force and torque before the loop. Inside the loop I add F, then r×F, then the rotational term, and write all six components back once after the loop. The additions happen in exactly the order the old code used: start value, then each record in turn, with torque getting the cross product before the rotational term. That keeps the floating-point result bit-identical, which matters because the new contact path is also built to give the same sums on any thread. Inlining the old helpers would be the other option, but the stores through the arrays would still stop the values living in registers. Once the join loop no longer uses `AddForceAt` and `AddTorque`, I remove them. Any remaining callers and their header declarations still need a check.

For the velocity corrections I guard each call with the body's `adjustsPointMotion_`, checking our own flag and the partner's separately. The catch is that any kind that overrides `AdjustPointMotion` must set the flag. Otherwise its correction is silently dropped from both join and contact forces, so I need to go through the overriders. Holding the sums locally also assumes nothing else writes this body's stage-s accumulators during the loop. Contact reactions are now gathered in the integration phase, so that should hold. I should still confirm that no `AdjustPointMotion` override touches the accumulators.

Tests should check several things: join forces and torques come out bit-identical to the previous evaluation for a chain with and without rotational resistance; a kind with the flag set still gets its corrected velocity; and records without a valid partner contribute nothing.